The login window does not appear until the registry database has been opened and the remembered login read, so starting the database engine makes it appear late. The window should appear at once, with "&Tamam" disabled until loading finishes and enabled only if the registry opened.

At present, the first showEvent of TFrm_Giris runs FormShow inside ui::guarded and disables bt_tamam if that fails. FormShow opens the registry, which probably means starting the database engine, and it fills in the remembered firm, user and password. Because this work happens inside showEvent, the window is not painted until it finishes. I'll disable bt_tamam in showEvent and defer the loading: the first paintEvent queues it with a zero-delay single-shot timer, and a 250 ms timer in showEvent covers a window that never gets painted. A guard flag makes whichever fires first the only run. Deferring only from showEvent with a zero timer could still run before the first paint, so the paint hook is what matters.

The focus move to bt_tamam when Chk_Animsa is checked has to move out of FormShow. It must run after the button's enabled state has been set from the guarded result; otherwise the button is still disabled and never gets focus. An isLoaded accessor lets the existing tests wait with QTRY_VERIFY after show() before they check fields or focus.